The lock window lets someone try wrong passwords as fast as they can type, while the login window already slows down repeated failures. Unlocking should be slowed the same way after wrong passwords. Both windows should wait, disable their button and then retry in one consistent manner, rather than each window having its own copy.

Today frmLogin::okClicked does its own waiting. It keeps an m_waiting flag and asks m_throttle.delayMs() for a delay. If the delay is zero it calls checkCredentials at once. Otherwise it disables cmdLogin and starts a QTimer::singleShot, whose callback clears the flag, re-enables the button and runs checkCredentials through reportErrors. The delay comes from LoginThrottle::delayForFailures: nothing below three failures, then one second doubling up to a 30-second cap. frmLock::unlock compares the typed text with SignedIn::gUserPwd straight away, with no delay at all.

Copying that timer block into frmLock would leave two copies to keep in step. Instead I'll move the throttle into its own header and let LoginThrottle itself own the waiting state, the button disabling and the deferred call. frmLogin then checks whether the throttle is waiting and hands it cmdLogin and the check. frmLock gets its own LoginThrottle, ignores presses while waiting or when the box is blank, and moves the comparison into checkPassword, which records each failure or success. The moved code should probably keep the reportErrors wrapping that frmLogin uses; that needs a look. Tests should show that the lock window makes no delay for the first failures, then waits and disables cmdUnlock. They should also show that a press during the wait does nothing and that the existing login throttle tests still pass.